The end-to-end play-through tests, the paperdoll one included, run against only one engine. Every scenario, from paperdoll to locker, mail, chat, barber, hotkeys, chest, reputation and town, should run against both engines. A regression in either one should then fail the suite, not slip through unnoticed.

Today the paperdoll test is a plain TEST_F on the E2eFixture alias, so it runs once, under whatever engine the fixture sets up by default. Dora equips her sword, Ewan looks at her, and the final query on Dora's item row is checked under that engine only. The other engine never sees this two-player flow. The same is true of every other play-through fixture.

The fixture probably already takes the engine as a gtest parameter, and E2E_ON_BOTH_ENGINES is the helper that instantiates a parameterized suite for both. So I turn the test into TEST_P and instantiate PaperdollPlayThrough with that macro inside the namespace. I don't write a second copy of the test per engine, because that would duplicate the scenario. The body, PlayTogether and the Query assertions stay as they are. I still need to check that Root, Query and the data paths are isolated per parameter instance. The other play-through files get the same conversion, and each expectation, such as the "15" row, must hold on both engines.